Requests that got no answer in one server test are still remembered when the next test starts, so a later test that sends the same request to a fresh dev server can have it sent in an old envelope and behave unlike it would alone. Every server test should start with nothing left waiting.

ServerTest::SetUp gives each test a new dev::DevServer on a free port and points ZVConfig at it, but the record of unanswered requests is static and lives for the whole process. A test that leaves an answer dropped or cut keeps an entry for that path and keys. The next test that sends the same request gets the old envelope from envelopeToSend. The new server has never seen that envelope, so the result depends on which tests ran before. I clear the record at the top of SetUp, before the server starts. Doing it in SetUp rather than TearDown also covers requests left by anything that ran before the first server test. The test itself can still read count() to check what it left behind.

Inside a single test the same trap applies, so the Envelope tests that loop over rounds now use different keys per round. What should hold is that each test starts with count() at zero and passes in any order. I also move the Keychain.h include into its sorted place while I am editing the includes.